When the service asks the up-listener thread to stop, the thread notices only at its next poll time-out, which can be up to 100 ms later. That delay adds to the end of every run and to the next connect that waits behind it. Stopping should wake the listener at once and not wait for a timer.

Today UpListener::Serve loops while the stop token is not requested. Each pass polls the listening socket with a kPollMs time-out of 100 ms. So a stop request sits unseen until that poll returns, and whoever joins the thread pays for it. Making the time-out shorter only trades latency for wakeups. I would rather have the stop itself wake the wait. The client-watch thread gets the same treatment: a platform::Event is set from a std::stop_callback, its handle is added as the first pollfd, and the poll blocks with -1. After that the kPollMs constant is no longer used.

One edge case: the event fires while the listening socket is idle. That poll returns with only the second entry ready, so I skip accept4 unless fd_ itself reports POLLIN, and the loop condition then sees the stop. If the stop is requested before the callback is registered, the callback runs at once and the event is already set, so there is no lost wakeup. A test should request a stop on an idle listener and check that the join finishes well under the old interval. It should also check that a root peer is still answered.